In the grown-ups area, the missions, learning and purchases lists are rebuilt from scratch whenever the area's content changes. This happens, for example, after returning from a mission review while the store was updated in the background. The list jumps back to the top, every row item is recreated, and hover state flickers. Instead, the lists should update row by row. New missions and purchases should arrive as new rows, and mastered facts should leave. A fact that was practised should change only its count. Every other row, and the scroll position, should stay exactly as it was.

Today `missionRows()`, `learningRows()` and `purchaseRows()` hand QML a fresh list of maps, and callers read them with `toMap()`. The model's on-change hook and the page-change hook both emit `changed()`. Any store commit that reaches the area, or a switch to compact layout, therefore replaces the whole array behind each list. A view bound to a plain array cannot tell what stayed, so it tears down its delegates and rebuilds them. That explains the lost scroll position and the row items that do not survive a reload.

Each list needs to be a real list model that can say precisely what moved. I will route both hooks through one place, `contentChanged()`. It recomputes the rows and then emits `changed()`. The recomputation also runs once in the constructor, so the lists are filled before the first view binds. The rows keep the fields they have today, including "id", "date", "problems", "fact" and "attempts". Each list model compares the new rows with its current rows by "id". It removes the rows that leave first and inserts the ones that arrive. It moves rows whose order changed. For rows that stayed, it emits `dataChanged` naming only the roles whose values differ. The simpler option would be a model reset, or keeping the array and skipping the signal when nothing differs. A reset throws the delegates away just like the array does now. Skipping only helps when nothing changed at all. Neither keeps the rows that actually stayed.

There are a few edge cases. Removals must be signalled against the old indices before changes are reported at the new ones, otherwise the row numbers in `dataChanged` point at the wrong items. The compact layout only reformats mission dates, so toggling it should produce one date change per mission row and nothing in the other two lists. Hovering a row must not touch row data at all. The hovered id should stay a separate property that QML compares against. Baking a highlight flag into the rows would turn every pointer move into a row change. An id that appears twice would break the keyed diff. Mission ids are UUIDs and fact ids are pairs, so that is probably fine, but I will check how purchase row ids are formed.

Other callers need to follow the new shape. The existing hover test in this file reads rows as maps, so it moves to reading the model's rows directly. The promoted-apps view's cards get the same treatment, and its tests switch from `size()` to `count()`. The QML that binds these lists still needs a look, so it uses the roles rather than `modelData` maps. A window-level test should confirm that a scrolled list keeps its position and its row item across a reload.

Here, the test should build the area, attach `QAbstractItemModelTester` to all three models, and record every row signal as a short readable line. The commit then adds a mission, raises the attempts on one fact, masters another, and books a purchase. After opening and closing a mission review, missions and purchases must each report exactly one insert at row 0, and the remaining rows must equal the old ones. Learning must report the mastered fact's removal, followed by an attempts-only change on the practised fact at its new index. Every other learning row must stay unchanged.

Finally, switching to compact must give one date change per mission row and nothing else, and setting the hovered mission must give no row signal at all.